When the New XML dialog refuses OK, because no language is chosen or the file number is not a number, focus stays wherever the user pressed Enter. The refused field should get focus, with its text ready to type over, so the user can correct it at once.

Today btnOK_Click in frmNewXML tells the user to pick a language name or enter a lang id, then returns. It does not move focus. When the file number does not parse, it returns without any message and without moving focus either. Enter can come from any field, so the user has to find the bad one by hand. Other dialogs have the same gap: frmResMerge, frmEdit, and the CAT dialog, which gets its own refusal helper. So I'll use the shared widget helpers in mdlCommonWidgets. RefuseField shows the exclamation prompt and hands focus to cmbLangID. TakeKeysToTypeOver covers the file number, where there is no prompt. That is more consistent than setting focus and selection inline in each dialog.

The dialog needs the new include. For the language case, the prompt text stays the same. I'm still unsure whether the number case should also get a message. For now it only puts FileNoEdit up for retyping. A test should press Enter from another field with each field invalid in turn. It should check that focus lands on the refused field and that typing replaces that field's old text.